In the contact sheet dialog, some labels or button texts may be truncated at the program's actual font, and nothing catches this. A test should fail when any visible text in the dialog is cut off after a sheet is made, so clipped UI regressions get noticed.

The existing test, MakesASheetOfTheOpenVideoAndShowsIt, makes a sheet of the open video and checks the "Written: " status text, the shown sheet, and that the "sheet" QLabel holds a non-null pixmap. Nothing checks whether the dialog's texts actually fit their widgets, so a label or button that elides or clips its text at the font the program uses goes unnoticed. I want to assert this at the point where the dialog is fully populated, right after the sheet is shown, because that is when the status text is longest.

I use a shared helper, testsupport::CutTexts from support/TextFit.h, that walks the dialog's widgets and returns a QStringList describing those whose text does not fit. Walking the dialog tree in a helper is better than checking named widgets one by one, because new labels get covered automatically. The test expects the list to be empty and, on failure, prints the entries joined with "; " and notes that this is at the program's font, so the failure message names the offending texts. The helper still needs to exist and behave this way in the support code.